The setup that has two members each record three lines and send their roles, with the director then collecting both roles, exists only as a private fixture inside the mixer test. New tests need exactly this state to start from, such as playing a whole scene through the mixer or running against the system's real sound devices, and some of them need longer lines than the fixed half-second ones. The setup should be shared by the member recording tests and should accept the length of each recorded line. The existing mixer test must behave exactly as it does now.

Today the mixer test file defines a `Mixer` fixture that derives from `MemberRecordingTest`. It adds two things: a `Tone` generator that produces a sine wave whose pitch depends on the character and the take, and `CollectTwoRoles`. That helper has Ben accept the Miranda role and record three takes. Ann then registers, accepts Prospero, records three takes in "The ship" and submits. Finally Dana restarts as director and runs "Update Recordings And Reminders" for both roles. Each take is hard-coded to 8000 samples. Ann's address lives as a file-local constant in that test.

The new mixer tests need this same starting state, probably including a "Play All" path and a run on real devices. It would be wrong to copy the helper or to put it behind the mixer fixture alone. It fits naturally in `MemberRecordingTest`, which already owns `RecordTakes`, `OpenTheRecordingPage`, `SubmitTheRole`, `Accept` and `MailedCodes`. I am moving `Tone` and the collecting routine there as protected members. Ann's address becomes a namespace-level constant next to `kMember`, so both members' addresses sit together. I am adding `<cmath>` for `std::sin`. `M_PI` was already used this way in the mixer file, so it is probably available in the same build.

The sample count becomes a parameter that defaults to 8000. The existing mixer test then keeps its half-second lines at 16000 Hz unchanged. A play-all test can ask for longer lines, so that playback is still running when it is interrupted. I am keeping the pitch formula as it is. The six lines come out at 200, 240 and 280 Hz for Miranda and at 350, 390 and 430 Hz for Prospero. All six stay distinct, and the amplitude of 6000 fits in a short. The routine still uses `ASSERT_TRUE`, so callers should check `HasFatalFailure` after it, as they presumably do now.

Elsewhere, the mixer test drops its own copies of the routine, the tone generator and Ann's constant. Its other local helpers probably move into a shared mixer fixture header as well, and that still needs a look. The two-roles routine also calls `StartApp` and, indirectly, the device-choosing helpers. Those now respect whichever device factory the fixture holds, so a real-device test can reuse the routine without changes here.

The tests should pin down that the existing mixer test produces the same mix, line for line, with the default length. A caller that passes a larger sample count should get recordings of that length for all six lines. Both roles should still reach the director's recordings page, confirmed by the "All recording retrievals and / or reminders done." message.